The administrator-login code still uses C-style int results. IsAdministrator returns 1 or 0 instead of a truth value. AdministratorLogin always returns 0, which carries no information. The same pattern shows up in related interfaces. Callers and tests end up comparing against magic numbers. I want these to be plain yes/no answers, or nothing where there is no answer, so the intent reads clearly and the compiler can check it.

Today IsAdministrator hands back an int that the tests compare to 1. AdministratorLogin returns 0 on every path: when the window cannot be built, and after the loop ends on a successful logon or a close. The result is pure noise. Callers learn the outcome from the session's token and the mark, not from the return value. So I'm making IsAdministrator a bool and AdministratorLogin void. The same goes for the LoginFallback overrides in WindowsLoginFallback. AskReplaceFile becomes a bool too. I'll switch the literal 0/1 arguments to ShowNumberedWindow and LoadFont to false/true while I'm there, though I still need to check their signatures.

Every fake that implements LoginFallback or CopyFileUi has to follow the new signatures, or it won't compile. That includes FakeLogin, NoLogin, CountingLogin and FakeCopyUi. The ReplaceFileCheck and CopyFileWithLogin assertions become EXPECT_TRUE/EXPECT_FALSE. In this test file, the Wine administrator check becomes EXPECT_TRUE. The login-window tests just call AdministratorLogin and keep pinning the behaviour that matters: the title and labels, the cleared fields after a failure, mark_ set to 1, and the session keeping its token.